The web page's Load button needs a single action that connects, erases, programs (with verify) and starts the application. Each step should run only if the one before it succeeded, so a failure sends nothing more to the target. Without a loaded HEX file, nothing should be sent at all.

Loader already has the separate handlers ConnectSpeedButtonClick, EraseSpeedButtonClick, ProgramSpeedButtonClick and RunSpeedButtonClick. Each leaves its result in a 0/1 flag: ConnectOk, EraseOk, ProgramOk and VerifyOk, RunOk. The one-click load can chain these handlers and stop at the first flag left at 0, without duplicating protocol work. I check FileOk first and set kFileNotLoadedText on the view, so nothing is sent and the port is never opened. Programming verifies, so I need both ProgramOk and VerifyOk before starting. The result is true only when RunOk is 1. I'll declare the method in the header, with a comment tying it to the Load button.

The test should be a table of runs on a fresh fake target. It should pin down the last command that reached the target, whether the port was opened, and the returned result. The cases are: no file, no sync answer, erase never answered, a block never acknowledged, finish refused, and full success, where the fake flash must then hold the image.